Today a link that fails only says "it failed": opening gives a plain true/false, and an exchange returns empty bytes with no reason attached. The caller then cannot tell a missing port, a busy port or a silent device apart, and so cannot give the user the right message. Each failure should carry its reason back to whoever opened the link, and that caller should tell the user.

The scripted test link, EnlaceGuion, implements Link with openComm returning true and sendData returning the next prepared frame, or an empty QByteArray once the script runs out. The Link interface now returns a reason enum from openComm and a RespuestaEnlace (bytes, reason, time-out warning flag) from sendData. This double has to follow that, or it no longer compiles. I keep its behaviour the same. Opening reports MotivoEnlace::Ninguno. Every request is still appended to peticiones. When respuestas is empty I return an empty answer tagged SinRespuesta, because in this scripted setup an exhausted script models nothing coming back in time. Otherwise I wrap the next frame with the default Ninguno reason.

A side effect: tests that ran past the end of their script used to see a bare empty answer. Now they see a reason, so any assertions on the resulting messages probably need a look. The fuzz link changes in the same way. Callers that took a selector and feedback now take an Operacion that also holds Prompts.